The game has no way to report its version from the command line. Users and packagers want a `--version` option that prints the version and exits. It should also be listed in the `--help` text, so they can check which build they have without starting the game.

ParseCommandLine walks the arguments and sets fields on TGameOptions. Today `--help` sets Help, and anything it doesn't recognise probably ends up as the bad-option error the header describes. So `--version` is rejected right now. I'll follow the `--help` pattern. The parser only records a boolean, Version, next to Help in TGameOptions, and the caller decides what to print and when to exit. That keeps the parser free of output and side effects. The entry point that acts on Help still needs a look so it can print the version and return in the same way. I'll also add a line to UsageText so `--help` lists the new option.

The flag is a plain switch with no value, so it doesn't take part in the value-reading helper. The test should check that it is picked up even after another option, for example `--windowed --version`. It should also check that a default parse leaves Version false, the way it does for the other booleans.